The live runner can only play MIDI messages that come from a live input, and it plays each one as soon as it arrives. There is no way to feed it a MIDI file's messages so that each is played at its own time, or to say which notes belong to the melody track. We want a file's messages to be queued ahead of time and played when they are due, in order, with melody notes marked. Live input must keep working as it does now.

Today the runner's inbox holds bare midiin::Message values, and only the MIDI system's callback `receive` fills it. The play loop sleeps until the engine's next timed change. On every wake it drains the whole queue and hands each message to the engine at once. Timing is therefore whatever the arrival was, and nothing tells the engine that a note is from the melody. A file reader could push messages early, but they would be played immediately, not at their time.

I'll wrap each queued item in a small struct that carries the message and a melody flag. I'll add a public `post` that queues one item and wakes the thread, and returns false when the queue is full. The callback `receive` becomes a thin call to it. The play loop sleeps until the earlier of the engine's next change and the front message's `us`, and pops only messages that are already due. Since posting happens in order, the front is enough. Live messages are stamped on arrival, so they are due at once and their behaviour does not change. One point matters a great deal: many messages posted early each release the semaphore. After sleeping, I drain any extra releases, so a single look at the queue covers all of them and the thread does not spin. `stop` now drops messages that are not yet due, and its comment must say so. The engine's receive must take the melody flag. Tests should cover on-time playback of future messages, order kept, a full queue returning false, and not-yet-due messages dropped at stop.